Number parsing and fixed-point formatting in the data model still rely on the standard library's floating-point text conversions. The notebook CSV reader and writer do too. The browser edition probably cannot rely on those conversions being there, so these paths need to work without them.

Every number must read and print exactly as it does today. That means the same accepted grammar, the same shortest round-trip digits, the same overflow rejection and the same signed-zero underflow. All of it must stay independent of the C library's locale. The model and the notebook CSV code should read and print numbers the same way.

Today ParseReal strips one sign and then checks the whole grammar itself: integer digits, an optional point with fraction digits, and at least one digit overall. It also accepts an optional exponent, saturated at ExponentCap, and nothing may trail. Only then does it hand the text to std::from_chars in general format. On result_out_of_range it finds the first significant digit of the mantissa to tell overflow, which it rejects, from underflow, which becomes a signed zero. FormatFixed gets its shortest round-trip digits from std::to_chars in fixed format into a 400-character buffer. It keeps a branch for an error that cannot happen.

The problem is the dependency on floating-point charconv. The project is gaining a browser edition. Catalogues arrive as in-memory texts, and pictures are being drawn without Qt. The floating overloads of from_chars and to_chars are probably not something that build can count on. The notebook CSV code hits the same wall in two places. Fixed calls to_chars with a precision, and the floating branch of Number uses from_chars plus a finiteness check.

I want one decimal-text module in the model that all three callers share. I don't want to copy ParseReal's grammar check into the CSV code. The other fallback the code suggests, strtod and snprintf, is ruled out because this file is meant to be free of the C library's locale. The notebook code is also dropping cstdio. The shared scanner does the grammar, the saturated exponent and the out-of-range classification once. It reports the value together with whether it fit, was too large, or was too small. ParseReal then shrinks to sign handling plus a TooLarge rejection. Values too small for a double come back already rounded to zero. FormatFixed asks for the shortest fixed string of the absolute value. Its rounding to the kept decimals, negative handling and padding stay as they are.

Edge cases need care because ParseReal keeps its own sign stripping. If the shared scanner also tolerates a sign, then "+-1" or "--5" could slip through. So I require the text after the sign to start with a digit or a point before scanning. That check also keeps out "inf", "nan", a bare exponent and empty text. The scanner must still reject a lone ".", a hexadecimal float and an exponent marker with no digits. Negating a zero from underflow gives -0.0, so the signed-zero result survives without a special case. FormatFixed already handles NaN and infinities before it asks for digits, so the formatter only sees finite non-negative values. It must still produce exact digits for whole numbers beyond 2^53 and the long fixed form of the smallest subnormal.

In the CSV code, Fixed switches to the shared fixed-with-decimals formatter. It keeps the step that turns "-0.00" into "0.00". Number's floating branch becomes the shared reader, which must return finite numbers only. Integer cells keep using from_chars for integers, which is unaffected. Other callers of the removed conversions probably exist elsewhere and still need a look.

Tests should pin down ParseReal's accepted and rejected forms, including doubled signs, "inf", "nan", "0x1p3", "1.", ".5", "." and "1e", as well as trailing junk. They should also cover overflow rejection, underflow to a correctly signed zero, and huge exponent digit strings. For FormatFixed I want 0.1, large exact integers, the largest double and the smallest subnormal checked against the current output. For the CSV side, a rounded negative zero should print unsigned, and non-finite cells should be refused.